The program links Qt Multimedia and the printing support directly, so it cannot start when either is missing, even though sound and printing are needed only now and then. Sound and printing should be loaded only the first time the program plays a chime or prints. When a module is missing, only that feature should be lost, and the program should still run.

At present ServiziQt holds SuonoQt. It creates a QSoundEffect the first time a sound plays, skips files that QFileInfo says do not exist, and sets the source again only when the URL changes. Because of this the main executable pulls in QSoundEffect, QUrl and QFileInfo. Printing has the same problem with StampanteQt. I will take the sound player out of ServiziQt completely. It moves into a separately loaded module that main reaches through a wrapper, SuonoDaModulo, which is given the path from percorsoModulo. The includes that only sound used are dropped and the rest sorted. The header loses its forward declaration of QSoundEffect and the memory include.

The silent-on-missing-file test leaves the widget tests along with the class. Its behaviour should probably be checked again wherever the module now lives, and I still need to confirm where that is. The printer's failure message becomes a shared constant so the module and the host show the same text. The new lookup test has to pin down two cases: the module beside the program wins, and otherwise the program's library folder is used.